Windows that open on a second monitor get pushed back onto the first. A popup menu opened on the right-hand monitor is clamped to the primary screen's width and height, and so is a message box or file dialog centred over an owner there. The file dialog also does not take its owner's monitor density. Each of these should open on the monitor it belongs to, stay within that monitor's edges, and be laid out at that monitor's scale. On mixed-density setups they currently appear in the wrong place or at the wrong size.

Today the popup menu window already picks its scale from the point it opens at, through `Screen->PixelsPerInchAt(at)`. Its placement ignores that monitor, though. It clamps x into 0 to `SM_CXSCREEN - width` and y the same way with `SM_CYSCREEN`, so a menu asked for at (1200, 100) probably ends up back on the primary screen. `MessageBoxA` has the same problem. It clamps its centred position against 0 and `Screen->Width()`/`Height()`, and it caps the message width at five eighths of the screen width rather than the owner's monitor. `TFileDialogForm::Run` centres over the owner but clamps to the screen's size too, and it never rescales itself for the owner's density.

The root cause is that the screen object can only tell me a monitor's density at a point, not its bounds. `PixelsPerInchAt` looks up the monitor list through `native::MonitorIndexFor` and then throws away everything except `PixelsPerInch`. I'd rather not add a second lookup that repeats the same backend query just for bounds. Instead I'll make the lookup return the whole `native::TMonitor` as `MonitorAt`, and keep `PixelsPerInchAt` as a one-line inline wrapper so existing callers, the menu constructor among them, don't change. When no monitor index comes back, it returns a monitor covering 0,0 to the screen's width and height at the default density, which matches the old behaviour.

With that in place, each of the three places clamps against `monitor.Left/Top/Right/Bottom` instead of 0 and the screen size. The menu uses the monitor at its point, and falls back to the system metrics rect when there is no `Screen`. The message box and file dialog use the monitor at the centre of the owner's window rect. For the message box, the owner rect has to be computed before `FitText`, so that the five-eighths cap uses that monitor's width. Without an owner, the area is the primary screen rect and the monitor is that same rect. In the file dialog I'll move the positioning block ahead of `ShowFolder` and call `ScaleForPPI(GetDpiForWindow(owner))` there, so the form is already at the owner's density before its size is used for centring and before contents are filled in.

Edge cases: an owner straddling two monitors goes by its centre point. A window larger than the monitor ends up pinned to the monitor's left/top, because the `max` is applied last. Negative monitor coordinates now work, whereas the old clamp to 0 would have broken them.

The tests should pin down observable results rather than internals. For the menu on both monitors: the window's top-left equals the requested point, its width and height come from the scaled border, text margins, item and separator heights, and a click at the middle of the third row runs "About". That proves hit-testing matches the scaled layout. For the message box, both an owner on the 100 % monitor and one on the 200 % monitor: three buttons of scaled 75 by 23, a scaled gap of 6 between the first two, and the label font at 8 points with the monitor's pixels per inch. Escape gives `IDCANCEL`.

I also want to cover a list view on a 192 dpi screen. Its column widths of 120 and 60 should double, the scroll bar should be 32 wide, the header rect should be inset and end before the scroll bar, and the row height should follow the font metrics. Whether the list already scales these still needs a look. The test includes therefore change from `<optional>` to `<string>` plus the list, menu, message box, scroll bar and style painter headers.